Three test files for the permissions editor each define their own copies of the same small file helpers: reading a file as raw bytes, building a UTF-16LE string from ASCII text, and a temporary folder that is removed when the test ends. The copies have already drifted apart. One uses a path type and has extra conveniences, the others use plain strings, and each uses its own folder prefix. The test files should share one set of these helpers, so that a fix or addition is made once and behaves the same in every test.

In this advanced-sheet test file, the anonymous namespace defines `ReadBytes`, `Utf16le` and a `TempDir` class. `TempDir` calls `mkdtemp` on a "permora-advanced-XXXXXX" pattern under the system temp directory and removes the tree in its destructor. Its `Path()` returns a `const std::string&`. The basic-road test and the main-dialog test carry nearly identical copies. The main one differs most: it also has `WriteBytes`, a `File(name)` helper and a `Names()` listing, and it stores the path as an `fs::path`. Keeping three versions is the whole problem.

I will move the helpers into a shared test support header, `support/files.h`, in the `tk::test` namespace, next to the existing `support/scripted_host.h`. Each test file then includes it and brings the names in with using-declarations, so call sites stay short. I import `WriteBytes` even in files that may not use it yet. That keeps the header block the same across the three files, and an unused using-declaration costs nothing. I base the shared version on the richest copy, the main test's, so that file loses nothing. That means `Path()` returns an `fs::path`, and the string-based files have to adapt.

The adaptation is small. `dir.Path() + "/security.conf"` no longer compiles against a path, so I write `dir.Path().string() + "/..."`. Here those are `unicodeFile` and `eightBitFile`. `ASSERT_FALSE(dir.Path().empty())` still works, because `fs::path` has `empty()`, so the guard against a failed `mkdtemp` keeps its meaning. I keep string concatenation rather than switching to `File()` so these tests change as little as possible. The per-file temp prefixes go away in favour of whatever the shared class uses, and I need to check that no test depends on the folder name. I also still need to confirm that the build sees the new header and that any source file for it is linked into the test target.

No new test is needed, since this is behaviour-preserving. The existing round-trip tests, which write a file and compare its bytes against `Utf16le` output, are what show that the shared helpers behave the same as the old local ones.